The fake form window used in tests does not behave the way the form-window interface asks. When a maximised window is moved or resized, the fake alters its maximised rectangle. It should instead change the placement the window returns to when restored, so that form-state tests check the behaviour real windows are meant to have.

Today each of TFakeFormWindow's SetTop, SetLeft, SetHeight and SetWidth writes through Editable(). That returns FMaximisedRect while FMaximised is set, and FRestored otherwise. So the fake moves the window "as it currently stands", which is not what the interface specifies. The interface says a change to a maximised window updates its restored placement and leaves it maximised. The Qt window tests are being extended to check exactly that, so the fake has to match. Otherwise form-state tests would pass against a fake that disagrees with the real window.

The fix is to have all four setters write FRestored directly, whether or not the window is maximised. The clamping to MinHeight and MinWidth stays, and the Calls log stays unchanged. Editable() then has no callers and should go from the header. Current() still reads the maximised rectangle when maximised, so getters keep reporting what is on screen. A test should pin down that loading a state with Maximised false keeps the window maximised. It should also check that the last call is SetWidth 400, meaning no restore and no second maximise, and that Restored() holds the stored left, top and width.